When the program posts to the portal, it reads the whole answer into memory before anything looks at its size. An answer that is huge or never ends can use up memory before the XML reader refuses it as too large. Callers should be able to set a size limit per request. Once an answer goes over that limit, the transfer should stop at once, keep none of the partial body, and show the user a clear message in their language giving the limit in MB. Portal posts should use the same limit the XML document already enforces.

Right now `collectBody` restarts the activity timer and then either hands each chunk to `bodySink` or appends it to `result->body`. Nothing counts the bytes. `collectHeader` only parses the status line and stores each header. The XML side already has a size limit (`kDocumentTooLarge`, `XmlDocument::kMaxBytes`), but it applies only after the exchange has buffered everything. An endless or oversized answer therefore grows the buffer without bound. `HttpRequest` has no way to state a limit.

I will add `maxBodyBytes` to `HttpRequest`, where 0 means no limit, and carry it into `Transfer` along with a running `received` count. I check in two places. In the header callback, a `Content-Length:` header (matched case-insensitively on the first 15 characters, value trimmed and parsed) that announces more than the limit sets `tooLarge` and returns 0, so curl aborts before any body arrives. In the body callback, the count grows with each chunk, and the transfer is refused as soon as the total passes the limit. The count comes before the sink branch, so streamed bodies are limited too. The body check is still needed because chunked answers, or answers that lie about their length, have no usable header. Checking `result.body` only after `perform` finishes would be too late, which is exactly today's problem.

Returning 0 from a callback makes curl end with a write error. Its generic text would not tell the user anything useful. So the result gets its own `tooLarge` flag. After the transfer, that flag is tested before `code != CURLE_OK`: the partial body is cleared and `errorText` becomes `texts::kAnswerTooLarge`, filled with the limit divided by 1024*1024. In this branch the response code is not read. The "Error" event still fires, because the curl code is not OK. The `Transfer` initialiser now passes the limit in its fourth slot instead of the old -1. `lastUpload` and `lastDownload` keep their default of -1, so their starting values do not change.

Other code has to change too. `TransferSettings::post` should set `maxBodyBytes` to `XmlDocument::kMaxBytes`, and the Czech text for the new message goes into the portal texts. The division rounds down, so a limit that is not a whole number of MB shows a smaller figure. That is acceptable for the current limit, but I should check what `kMaxBytes` actually is. A body of exactly the limit must pass, since both checks use a strict greater-than.

Tests should pin down the following. An announced length above the limit gives `tooLarge`, an empty body and the new message. A chunked stream that passes the limit is cut off the same way. A body exactly at the limit, or any body when the limit is 0, arrives whole with its status. A body sink also stops being fed once the limit is crossed.